In the main window, Tab and Shift+Tab should go round the controls, but inside the file grid they move the current cell, and with it the selection. Starting a job (delete, copy and the like) can also leave rows selected that the user never picked. While a job runs, the focused control is disabled, the focus falls through to the grid, and the grid selects a row. After a long row deletion, the space where the grid was may keep showing the old rows instead of the progress view. Jobs and keyboard navigation should leave the user's selection exactly as it was, and the window should paint correctly.

Today `SetJobControlsEnabled` just loops over the job buttons and check boxes and calls `setEnabled(on)`, with `check3_` included only when `with_memo_option` is set. When a control that has the focus gets disabled, Qt passes the focus to the next widget in the chain. That can be `grid_`. Taking the focus makes a row current, and because the grid selects whole rows, that row becomes selected. My plan is to gather the controls into one list before disabling anything. If `focusWidget()` is one of them, I remember it in a new member `focus_while_busy_` and call `clearFocus()` on it first, so nothing is handed on. On re-enable I restore the focus to that control, but only if nothing else has the focus by then and the control is enabled again. Either way I reset the member. I chose this over blocking the grid's focus, because the grid still has to stay reachable by Tab.

Tab inside the grid is a separate problem with a simpler fix. With `setTabKeyNavigation(false)` on the grid, Tab and Shift+Tab move focus out of the grid rather than from cell to cell.

`ShowProgressView` hides the grid and then suspends its redraw. When redraw was already suspended, as during a long row deletion, nothing repaints the area the grid leaves behind. Calling `update(grid_->geometry())` on the window before suspending makes the window paint that area itself.

The tests should pin down several things. Tab and Shift+Tab must cycle through the controls and the grid in a fixed order, in both directions, with no rows selected. Each job button must run with nothing selected and with one row selected, and the selection must come out unchanged. A long deletion must leave the grid area painted. The tests also need a helper that clicks through any message boxes that pop up.